Some source files don't follow the project's formatting conventions. Wrapped conditions put the logical operator at the start of the continuation line instead of the end. Some functions have empty one-line bodies instead of braces on their own lines. Bring these files into line so formatting checks and diffs stay clean. Behaviour must not change.

In MultimediaPlayer::play, the guard that bails out to finishSoon() wraps its long condition by starting the continuation line with ||. MultimediaPlayer::prev is written as an empty body on one line. The settings code has the same operator-leading wrap in the SettingsStore constructor's m_damaged expression. It also has an over-long single-line condition in iniTextLooksDamaged. The style used elsewhere probably ends the wrapped line with the operator and gives every function definition braces on their own lines. So I'll move the || to the end of each broken line and expand prev() into a normal definition. I'll keep the comment above prev() that explains why there is nothing to wind back.

This is purely cosmetic. The operands and their order in each condition stay exactly the same, so short-circuit evaluation is unchanged. Reformatting by hand, rather than adding casts or restructuring the logic, keeps the change easy to review. No new test is needed. The existing playback and settings-damage tests should pass untouched, and a formatter check would confirm the files now conform.